Key renewal's finish can now refuse a transfer for reasons of its own: the certificate names a different UID than its request asked for, another UID's certificate is filed under the new UID, another renewal of the installation is running, or an interrupted key-file change could not be completed or undone. Callers currently get no text for these codes. The last-message call also only relays the toolkit's message, so it cannot explain the engine's own refusals. Callers need readable texts for these codes and, per thread, the engine's reason, until the toolkit reports something newer.

Today the table of engine texts has 32 entries and covers -100..-128 apart from -105 and -106, -135..-138 and -140. Anything else falls through to the binding's or the toolkit's text. GetLastErrorMessage only builds the parameter vector and asks the toolkit for its last message. The renewal finish is being reworked to check the transfer's certificate before anything changes, and it returns new codes: kRequestedUIDMismatch (-129), kForeignUIDFiled (-130), kRenewalInProgress (-132) and kChangeNotRecovered (-133). Without table entries these codes would get whatever the toolkit says about an unknown code. So I add four texts, grow the array to 36, and reword the comment to say the engine's own range is -100..-140, apart from -105 and -106.

The bigger gap is the last message. A refusal the engine decides on by itself leaves the toolkit's message untouched, so a caller asking "why" reads something stale or unrelated. I want a SetLastReason helper that records why the calling thread's last operation was refused. I declare it in the header next to the other shared helpers, and the renewal code will call it. GetLastErrorMessage then prefers that reason, but only while it is still the newest thing that happened.

To decide "newest" I have a few options. Clearing the reason in every toolkit-calling path would touch far too many places. A member on the engine is wrong because messages are per thread. So when a reason is set I also take a snapshot of the toolkit's current message. On read I fetch the toolkit's message again. If it still equals the snapshot, nothing has been reported since, and I return the reason. Otherwise I clear the reason and hand over the toolkit's message as before. The storage is two thread_local char arrays of 1024 bytes, not std::string, so nothing has to be destroyed when a thread exits or the library unloads. Keep copies at most 1023 characters and terminates the string.

The caller's buffer is sized by the toolkit's contract, not mine. MessageRoom asks GetMaxErrorStringLength when the binding has it and uses at least 1. The reason is copied into the buffer clipped to MessageRoom minus one characters, plus the terminator. ToolkitMessage reads into a scratch vector of room + 1 zeroed characters, so the comparison string is always terminated. If GetCryptoAPI fails, SetLastReason records nothing, and GetLastErrorMessage returns early as it does now. A null buffer is also still ignored.

The other pieces are the enum values and the header comments already described. The renewal finish will also need to call SetLastReason where it refuses or where it does something beyond its plain result. I still need to check that every path returning one of the new codes sets a reason that fits it.

Tests should pin down several things. GetCryptoErrorString returns the four new texts. After SetLastReason, GetLastErrorMessage returns that reason, clipped to the toolkit's room. After a later toolkit failure with a different message, the toolkit's message comes back, and the reason does not return on a later read. A reason set on one thread is not visible on another. Finally, existing codes such as -128 and -135 keep their texts.